The floating-point frequency response of a state-space system H(zI − F)⁻¹G + L certifies too little. Every matrix entry is treated as if it carried the full reading error, even when its text is exactly a double, such as a small integer. On top of that, the residuals are rounded in double precision. The resulting bounds are loose, so many frequencies are handed to the slow exact evaluation, or take long to settle.

The bounds should reflect each entry's actual reading error and stay close to the true residuals. They must still enclose the exact response everywhere, so that more points are decided quickly.

Today every read value is charged a uniform relative error. `chybaCteni` puts CHYBA_CTENI·|x| on each entry. `bezTransformace` charges CHYBA_CTENI·‖F‖ to `chybaF`. `sTransformaci` folds `CHYBA_CTENI` into the multiplier of ‖F‖‖Q‖. The constant pairs in `frekvenceStavu` get CHYBA_CTENI·|L|. The orthogonal reduction's residual F·Q − Q·F* is formed in double and then charged gama(n+2) on top. For systems typed with exact entries, these two terms dominate the bound. They have nothing to do with the true distance between the data and the computed Hessenberg form.

The caller has the parsed texts, so I will thread an optional pointer to the exact state down through `frekvenceStavu`. It defaults to null in the header, and `CLDDS_Stav` passes `presne.get()`. A per-entry bound matrix for each of F, G, H and L then comes from `chybyCteni`. I keep these matrices inside `Vyvazeny` and scale them by the same D = diag(2^e) as the data. The normal-range check is still done only on F, G and H, so a scaled bound might fall to a subnormal and round down. For that reason I push every nonzero scaled bound up with `nahoru`. If the balanced data would leave the normal range, the unbalanced system and its bounds are returned together.

For the residuals I switch to long double and use a unit roundoff of 2⁻⁶⁴. That is the x87 64-bit significand; I should confirm the build targets it. The terms `normaRadkuL` and gama(·, U_DLOUHE) then stay near the true residual. G* and H* are also formed in long double and rounded once. Because of that, `chybyH` needs an extra U·|h*| term for that final rounding, while the reading part becomes dH·|Q|. Cheaper options the code suggests, such as keeping double and just dropping CHYBA_CTENI, would still leave the gama(n+2)·‖F‖‖Q‖ noise, which matters for larger n.

Two more things help the evaluation at each frequency. First, when `poradiDosazovani(F)` finds that F is triangular up to a permutation, plain substitution gives good bounds regardless of the couplings. In that case the first Hessenberg pass is skipped, but the refinement stays registered. Second, a spectral bound on ‖(zI − F*)⁻¹‖ for the balanced F is worth offering, but it needs an eigendecomposition. So I build it lazily inside a lambda that holds a shared slot, and it is created only on first need.

The evaluator needs the balanced system itself along with Q, ‖Q‖ and ‖Q⁻¹‖, so `radkove` now takes the whole `Vyvazeny`. The old transposed Hessenberg `Ft` gives way to `F0` and `F0t`. The residual routine in the evaluator therefore can no longer assume a Hessenberg band. It must walk full rows, skipping zeros, and accumulate in long double. The evaluator's constructor takes the bound callback. Refinement is now cheaper per certified digit, so MAX_CENA_ZPRESNENI rises from 3e8 to 1.5e9.

Tests should pin down several cases. An integer-valued system must get bounds near rounding level rather than near CHYBA_CTENI. With no texts, the bounds probably behave as before, since every entry is then charged the uniform reading error. A permuted triangular F must go through substitution and agree with the exact values. A case where balancing pushes a bound toward the subnormal range must still enclose the exact value. The Q = I path must also be covered. Every certified interval must contain the exact evaluation, including at z = −1.